When the program ends while the step plan window holds changes nobody has saved, those changes are lost. That happens through Afsluiten, through closing the main window, or through a termination signal that arrives while the "Wijzigingen opslaan?" question is on screen. It can also happen while the plan is running. On every kind of ending the outputs must still go to zero and the program must quit without asking anything further. The changed plan has to be kept, so the pupil can pick it up again the next time the step plan window opens.

The step plan window is gaining a "changed since last saved" notion. It compares the current plan with the last loaded or saved one, and it asks before a changed plan is replaced or the window is closed. That question must never get in the way of the program ending. The ending path already switches every output off, and the existing endsSwitchEverythingOff test covers that. What is missing is an end-to-end check in the main-window test that ending with a changed plan behaves too: no box is shown, the outputs go off, and the plan survives on disk.

The window connects to the host's programEnding signal and keeps the changed plan in the recovery file from the plan file service. The next open offers that file back. I write a test called endingNeverAsks with rows that cover the real routes. The first is Afsluiten with the plan idle. The second is Afsluiten while the plan runs, after connecting a module through CMD_StapelMagazijn and CMD_Verbinding so that DecimaalUit reads 0x01. The third is closing the main window while running. The fourth is the awkward one: window.close() raises the question, and the message double's onShow hook calls exitProgram from inside it. The double then returns ResultDiscard, and the window must not act on that, because by then the program is ending. That row checks that the "ending" state wins over whatever the box returns, so the plan is not thrown away.

I considered asserting only on the recovery file. The runtime state matters as well, though, so I check several things. There is exactly one quit. The number of shown messages is one in the question row and zero in the others. DecimaalUit is 0 and the last port write is zero. The window state is "stopped". window.plan() still equals the changed plan, so nothing was reset in memory. Finally, readPlanFile on the recovery path returns the changed plan, and the error text goes through QVERIFY2 for diagnosis.

For setup I load the plan with writePlan from a QTemporaryDir and flip repeat to make it differ. PlanFilesScope from the support doubles redirects the documents folder, so the recovery file lands in a test location and the real one is never touched. That is why the test needs the plan_doubles and plan_file includes. MainPlanHost has to emit programEnding on both the Afsluiten and close routes. That needs a look in the main window code, and the running rows depend on it.

One edge case is the order of events. The outputs must be zero even when the run is stopped from inside the nested message loop, and the recovery write must happen before quit is counted. The test only sees the end state, which is what matters to the pupil.